The PDF output options dialog hard-codes two English strings: its window title and the "Require this password for:" label. They cannot be translated, so a localized build shows English in that dialog while the rest of the UI is in another language. Both strings should pass through the translation system.

CPDFOutputOptionDlg builds its radio buttons and other controls from LoadResString, so those follow the string resources. The window title "Output Options" and the label above the viewing/copying/printing checkboxes are built with QStringLiteral. These are fixed literals that no translation catalogue can reach. Other dialogs such as CStringDlg, CNewProgressDlg, CUpdateNotifyDlg and the split sheet are getting the same treatment at the same time, each wrapping its UI literals in QCoreApplication::translate with a context string.

I'll use QCoreApplication::translate with the context "OutputOptions" and include QCoreApplication. I won't use tr(), so I don't need to check whether the class declares Q_OBJECT. I won't move these texts into the string table either, because adding resource ids is a bigger change than the other dialogs make. The English source text stays identical, so untranslated builds look the same as today. The translation extraction step still needs checking to confirm it picks up this context. A test should confirm that an installed translator for "OutputOptions" changes both the title and the label.